Two kinds of bad input to client generation are handled poorly. A malformed `--client-gen-options` entry, such as `{"Cpp": {}}`, crashes the tool with status 101 and a fatal stop, and the message does not say which language's options were wrong. Users should get a normal one-line `Error:` that names the language, with status 1, like every other refusal. Also, a target that reaches a protected folder through `..` under a folder that does not exist (`zz/..`, `~/sub/..`) must be refused like the folder it reaches, and nothing may be created or removed on the way.

Today `parse_gen_options` catches the `pakko::json::Error` and calls `kimbly::expect_failed("Failed to parse gen options", ...)`. That is a fatal stop, not an error. The process leaves with 101, the text has no language in it, and the harness tests need a `panic_message` helper to see it at all. Every other refusal, such as an unknown language or a forbidden target, comes back as an `Error` and ends with status 1 and an `Error:` prefix. A mistake in the user's JSON belongs with those, not with broken internal invariants. So I'll throw `Error("Failed to parse gen options of " + language + ": " + what)`. This also lets the refusal path report it the same way. The helper includes and the `stops` flag in the harness and Markdown package tests then go away, and those tests just catch `cg::Error` or compare the returned message.

The `..` case is subtler. The safety checks judge a normalised form of the target. After the checks pass, though, `test_all` hands `in.options` with the raw `target_dir` to each language's `test`. A path like `zz/..` can then be acted on literally, which probably means creating `zz` and then working in what its parent resolves to. That is not the folder the checks approved. Rather than teach every package writer about `..`, I'll normalise the target once in `test_all`, after the clean step. I'll build a copy of the harness inputs with that directory and pass it to every selected language. Then the packages write exactly where the checks looked.

For the refusal cases, `home/sub/..` should resolve to home itself and say "it is the home folder". `zz/..` and `zz/../..` should say "it holds the current directory", including when a valid language like `Python` is given. The fixture's untouched check must also assert that neither `zz` nor `home/sub` exists afterwards, so a refusal that still created the missing parent gets caught.

In the CLI target test, the option cases move from 101 to 1, expect the `Error: Failed to parse gen options of <Lang>: ` prefix, and include the full `Cpp` message "invalid type: map, expected unit". Every case also asserts that the output never contains "panicked". The parsing-time CLI test and the harness case for `Beta` need the same new wording.